Pasting a picture from another program into a form does not work. When the clipboard holds a bitmap or a metafile picture and no form objects or text, the paste is refused as the wrong type. A user who copies a picture from a paint or drawing program should be able to paste it straight into the form as an image object. It should sit at the page's top-left, come in selected, and mark the form modified, just like pasted text does. When the picture is too large for the page, it should be cut down to fit. When it cannot be read, the paste should fail cleanly.

Today FORMPASTE tries the private "qxform30" block first, then CF_OEMTEXT, then CF_TEXT, and otherwise returns kBadType. A comment there says pictures will become image objects once the image library can read them. The idea is that the image library's MAKEIMAGE now takes either a packed DIB in a global block or a metafile handle, so the clipboard side can feed it. I add two more branches after the private format, bitmap first and then metafile, both ahead of text. That way a program that offers a picture along with a text rendering gives us the picture.

The shared part is a paste_image helper. It adds an FT_IMAGE object at 0,0 through ADDOBJECT. The pixel extent is taken directly as the context's units and clamped to between 1 and the page extent plus one. It then asks MAKEIMAGE for a handle and fills in the object: the handle, is_bitmap, bits, the file name "PASTED", dmode 0 and the selected flag, then marks it dirty. The data's ownership matters here. The helper owns the block or metafile it is given, so every failure path has to free it, either with GlobalFree or with DeleteMetaFile. If ADDOBJECT fails, the error goes straight back. If MAKEIMAGE fails, the new object is dropped with DROPOBJECT, and -2 maps to kNoMemory while anything else maps to kWrongFormat. To store the handle, IMAGEOBJECT's image field becomes a uint16_t handle instead of a pointer. Any other code that tests it against null probably needs a look.

CF_BITMAP gives a device bitmap, but the image library wants a DIB, so I convert it. GetObject supplies the size and the planes times bits. I round the depth to 1, 4, 8 or 24 and allocate a 40-byte header plus a colour table (only for 8 bits or fewer) plus the rows, with the stride from dib_row_bytes. GetDIBits fills the rows through the screen DC. I then write the header and the colour table byte by byte, little-endian. If no rows come back, the block is freed and the paste fails with kNoMemory. One option is to hand the HBITMAP through as it is, but the clipboard owns that bitmap, and MAKEIMAGE takes a DIB block or a metafile.

For CF_METAFILEPICT, the clipboard also keeps its own metafile, so I copy it with CopyMetaFile. I read mm and the extents while the block is locked. The qxplat layer needs CopyMetaFile and a METAFILEPICT struct for this. With mm 1 the extents are used, clamped to between 1 and 32000. Otherwise the size is out_x/out_y of 1999 plus one, which the test reads as two inches. For a metafile, pic_width and pic_height hold the high and low words of the byte count from GetMetaFileBits, and bits is 0. For a bitmap they hold the pixel width and height.

I also need to check whether CANFORMPASTE already reports 0 when only a bitmap is available. The test expects it to.

The tests register the image types and then paste two pictures. The first is a 40×30 compatible bitmap, which should give rect.right 39, rect.bottom 29, pic_width 40, bits 24, the file "PASTED", a non-zero handle, the selected flag and FF_MODIFIED on the form. The second is a CF_METAFILEPICT in mapping mode 8, which should give is_bitmap 0, bits 0, rect.right 1999 and a non-zero handle.